The Windows dialog tests run two near-identical Calculate runs. One plain one-tile run checks that the dialog closes, writes both layers and records its extent and result in `run.txt` for comparison with the Linux build. A separate missing-tiles run, answered Yes, exercises the file box and the "use dummy files" prompt. The cross-platform comparison therefore never covers a run with a missing tile. I want the compared run to be the missing-tile, answered-Yes case, with the plain duplicate gone. That gives one fewer slow GUI run and a more meaningful comparison.

Today `CalculationClosesTheDialog` writes one tile and presses Enter, since Calculate has the focus after set-up. It waits for the dialog to be destroyed and expects a result of 1. It then checks that all six `_w1`/`_w2` shapefile parts exist and writes the window extent plus the result to `run.txt` in the "calc" project directory. `MissingTiles` also writes one tile but drives the run 4375 units east, into a second tile that has no file. It clicks Calculate directly, tries to close while busy, confirms the "109112_dhm_grid1.txt" not-found box, answers the owned prompt and expects 1 or 0 depending on the answer. Its Yes variant already runs the same computation as the plain run, plus the missing-file path, but it checks no layer files and records nothing for the Linux comparison.

So the comparison rests on the least interesting run, while the richer Yes run is a second full GUI computation that checks less afterwards. I prefer folding the plain run into `MissingTiles` over adding a third test or adding `run.txt` output to both. The Yes case becomes the compared run. It keeps the project name "calc", probably because the comparison script looks for that directory, and the No case keeps "missing-no". The Enter key press moves into `MissingTiles` in place of `ClickButton`, so the check that Calculate is the default-focused button is not lost. It now covers both variants.

The tricky part is the extent written to `run.txt`. `WindowExtent(kTile)` describes only the base tile, but this run reaches 4375 further east. If I write the old XMax, the Linux build would be compared against a different window. I will name the offset once as a local constant. It will be passed to `RunDriven` and added to `e.XMax` when writing `run.txt`, so the two cannot drift apart. The No variant should return straight after its result check: it writes no layers and must not produce a `run.txt`. Otherwise a stale or bogus comparison file would appear under "missing-no".

Elsewhere, the "calculation" entry leaves the registration table in `Run`, and the `--only`-style name filter should still work for the remaining names. The comments on `MissingTiles` should state that the Yes answer completes the run, closes the dialog and feeds the comparison. In the console-output unit tests, the sparse-progress and prompt cases overlap with what the batch runs now show. I plan to drop them, leave a note that the sparse style is seen in RunTest's batch runs, and keep the in-place test. The comparison script itself still needs a look to confirm it reads the extent from `run.txt` and does not assume a single tile.

The test should pin down several things. With Yes, the result is 1, all six layer files exist, and `run.txt` holds XMin, XMax plus the offset, YMin, YMax and 1. With No, the result is 0, and the dialog stays enabled until Cancel. Both variants must still go through the busy-close refusal, the not-found box and the owned prompt after Enter starts the computation.